On a plot card, the statistics line under the sparkline is a plain label. When the card is narrow, that line gets cut off or overflows instead of shrinking the way the card's large value does. The statistics line should also shrink to fit, down to about eight tenths of its size, and keep its ordinary glyphs. It should not take on the rounded, stroked look of the value.

FittedValueLabel already does the fitting I want: it scales the font down to minimumScale and elides only past that point. But it always adds the rounded look. Every width measure adds roundingShare times the font height: in fit()'s needed lambda, in the elide room, and in sizeHint(). paintEvent also strokes the glyph outline with a pen that wide and round joins. On a small caption that padding and stroke would thicken the text, so I can't reuse the class as it stands for the statistics line.

I'll add a Look enum with plain and rounded values and make it a required constructor argument, so every caller states which look it wants. The constructor turns the look into a rounding_ factor, which is roundingShare for rounded and 0 for plain. All the measures then use rounding_. With a zero stroke the painter should draw with no pen rather than a zero-width one, since a zero-width QPen may still draw a cosmetic outline. The two value labels in PlotCard and PlotCardDetail pass rounded, and statistics_ becomes a plain label with scale 0.8. The existing card test should also check that the statistics line's fittedScale stays at or above 0.8.